UTF-8 is decoded in several places, and each does it a little differently. The code page 932 converter has its own decoder, the line editor has its own lead-and-trail byte rules, and the wide console splits malformed input into replacement characters its own way. The same bad bytes can therefore come out differently depending on where they are read. One shared rule for malformed UTF-8 is wanted, so that conversion, editing and display all agree.

Right now this converter keeps a private inline `Decode` and exports it as `DecodeUtf8`, with `kReplacementCharacter` declared next to it in the code page 932 header. `Decode` takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and reads the trailing bytes. It gives U+FFFD with one byte used for a bad lead, a short buffer, a non-continuation byte, an overlong value, a surrogate or a value past 0x10FFFF. The line editor and the wide console each carry their own version of this logic, which is how they drift apart. I am moving the decoder into one shared UTF-8 unit that all of them use. Here that means deleting `Decode` and the exported wrapper, and pointing `Cp932FromUtf8` at the shared `DecodeUtf8`, which keeps the same (bytes, size, used) shape.

The header drops its declarations and includes the shared one instead. That way, code that got `DecodeUtf8` or `kReplacementCharacter` through this header keeps compiling, and the local `kReplacement` alias still resolves. I still need to check the other callers. The shared decoder must keep this contract: it is only called with size ≥ 1, which `at < size` guarantees here, and `used` is always at least 1 so the loop moves forward. A test should pin down that each byte of an overlong, surrogate or past-range sequence becomes its own U+FFFD, which the wide console test now expects. It should also confirm that `Cp932FromUtf8` still advances one byte per bad byte.